When a batch run saves into the sources' folder with "replace existing" on and no suffix (the suffix box off, or on but empty), processed images can take their originals' names. Those images are quietly skipped as existing files. The form should warn before such a run starts and let the user cancel.

Today OnProcessOrAbort validates the form through CheckStart and then starts the run. Nothing tells the user that one combination of settings yields outputs named like their sources. The combination is same folder, replace existing, and no effective suffix. An original is never overwritten, because the run skips such an image as an existing file, so the user is left with missing outputs and no explanation. I want a yes/no warning after validation, just before the form is disabled, with a message constant kept next to the other vxbatch strings.

I am putting the decision in a static CBatchFormLogic::WarnsOfSameNames rather than inline in the view. That way it can be tested without Qt, alongside CheckStart and IsControlEnabled. The subtle edge is the suffix: an empty string with the box on counts as no suffix, and a filled suffix with the box off also counts as none. The table test should pin those two cases along with the ones where either of the other flags is off and there is no warning.